Checksum jobs over an open document copy every byte through read calls, even where the bytes are just an unedited file lying on disk. Large unedited files should be digested from a mapping of the file without a copy. If the file is cut short meanwhile, the job should still fail.

Today DocumentReader offers read(), pieceEnd() and isCurrent(), so ModelByteSource has to copy every stretch it digests. I want the byte source to be able to lend the unedited stretches from a mapping of the file. The mapping code, probably a DocumentView, needs a way to ask the reader whether a range is plainly a file's bytes, and if so at which file offset. So I'm adding plainFileBytes to DocumentReader. It returns the FileHandle and sets fileOffset, or returns null otherwise. It forward-declares platform::FileHandle so that the header needn't pull in the platform file header.

Null has to cover several cases. A pending typed edit is active. The length is non-positive or the range falls outside the document. The piece at the offset isn't a FilePiece, or is a SectorPiece from a disk. It carries transform batches, or it has no handle. The range runs past the piece's end. The lookup stays O(log pieces) through pieceAt. A test should map a file, truncate it, and check that the checksum job reports ReadFailed rather than hashing zeros.